The fold_mt gateway computes the result column length as rows of argument 1 plus taps minus one in int. For inputs near the int limit this overflows. The result is a wrong size or a bogus in-place check. Such calls should be refused with a clear message naming argument 2, before any result is created or any work runs.

Right now fold_mt_gateway forms the result rows as A.rows + K - 1 in int and clamps it at zero with std::max. It does this once for create_result, and again when it checks that the in-place target has that many rows. If A.rows is near INT_MAX and K is above one, that sum overflows. The clamp can't help, because the overflow has already happened. So the gateway could allocate a wrong-sized result or mis-check argument 4. The fix is to compute the sum once in std::int64_t and fail with a message about argument 2 when it exceeds INT_MAX. This has to happen before cpu_count or anything else touches the host. Only after that is the value cast back to int for create_result, still clamped at zero for the case with no samples and no taps. The in-place row check compares against the same 64-bit value.

The worker side also computes job.M + job.K - 1 in int. When the total is exactly INT_MAX, M + K can exceed INT_MAX even though the final result fits, so that side needs the sum regrouped as M + (K - 1). A test should cover three cases. With rows at 2^31 - 1 and two taps, the call fails with the argument 2 message. With rows at 2^31 - 1 and a single tap, it passes the size check, and then an oversized in-place target gets refused as argument 4. In every refused case, no result is created and no work runs.